The HUD's bonus-weapon readout works out each weapon's icon from a separate arithmetic offset on its kind, and clamps the timer through a limit constant of its own. It should take the icon from the same per-weapon data that drives firing. It should still draw that icon once and show the whole seconds remaining. A test should hold this in place.

HudDraw shows a bonus weapon when weaponKind is not zero. For kinds 1 to 3 it draws textures[TEXTURE_SHOT1I + weaponKind - 1]. That ties the HUD to the ordering of both the weapon kinds and the texture enum. Before printing the truncated seconds it clamps weaponTimer to ±WEAPON_TIMER_LIMIT. Meanwhile the player code keeps its own WeaponSpec table and range check. I'm giving each Weapon entry a hudIcon, which is -1 for the normal weapon, and exposing PlayerWeapon(kind) so it shares the single range check. The HUD then compares against WEAPON_NORMAL, draws the icon only when hudIcon is 0 or more, and prints std::trunc(weaponTimer). The clamp and the <algorithm> include go away, and the HUD needs player.h.

The test should pin the spread weapon's mapping to TEXTURE_SHOT2I. I give that texture a distinctive glName (77) and restore the old value afterwards. Then I check that exactly one BindTexture call carries 77, which catches both a wrong icon and a drawn-twice icon. A timer of 12.7 must show as "12", which confirms truncation rather than rounding.